The lists of debit-record fields that get copied into the backup, the archive, and back into the list on recovery are written out separately in four places: the DTAUS archive step, the DTAUS restore, and the SEPA backup and archive. They can drift apart without anyone noticing. I want a single shared definition of a debit record's fields, and each copy step should use its proper subset of it.

Right now CInkasso::ArchiveEntry walks a local kArchiveFields array. That array holds the ten fields ZAHLER, KTO_NR, BLZ, BANK, WAEHRUNG, BETRAG, ERSTZEILE, ZWEITZEILE, HerkunftsTabelle and DupCheck, so the archive row gets the common fields plus the legacy account fields. Inkasso5 keeps its own twenty-name list. The SEPA code keeps two more, kSikFields and kArchivFields. Nothing ties these lists together, so a new field or a changed order has to be edited in every copy.

The plan is one table in debitlist/DebitRecord.h that tags each field as Common, Legacy, Sepa or MandateLink, with accessors for the subsets. DtausArchiveFields excludes the SEPA path's own fields, which should give back exactly the same ten names in the same order. A test should pin that down, along with the counts 20, 17, 15 and 10 for each accessor and the order of each subset.

Because the accessors return vector<string>, the loop variable in ArchiveEntry changes from const char* to const auto&. Item(name) then probably takes the string form, and I still need to check that overload.